Several test files each hand-write the same inert IPin and IBaseFilter methods in their fakes. On pins these are EnumMediaTypes, QueryInternalConnections, EndOfStream, the flush pair and NewSegment. On filters they are Stop, Pause, Run, GetState, the sync-source pair, JoinFilterGraph and QueryVendorInfo. The copies are identical, so every new fake repeats them, and any change to those interfaces means editing each copy. The test fakes should get this idle behaviour from one shared place. Each fake should spell out only the methods its test actually cares about. What the fakes return must stay exactly as it is today.

Today each fake pin implements the IPin methods no test exercises. EnumMediaTypes and QueryInternalConnections return E_NOTIMPL. EndOfStream, BeginFlush, EndFlush and NewSegment return S_OK. Each fake filter does the same for IBaseFilter. Stop, Pause, Run, SetSyncSource and JoinFilterGraph return S_OK. GetState reports State_Stopped. GetSyncSource hands back a null clock. QueryVendorInfo returns E_NOTIMPL. One suite keeps GetState and GetSyncSource out of line in its .cpp, and those definitions have to go along with the header declarations.

I want a small support header with two mixin templates, IdlePin and IdleFilter, each deriving from its template parameter. A plain base class won't do, because the fakes inherit in different ways. One derives from ComObject<IPin>. One derives from ComObject<IPin, IMixerPinConfig2>. Another derives from ComObject<IBaseFilter, IVideoWindow, IDDrawExclModeVideo>. One FakePin derives from raw IPin alongside IMixerPinConfig2, because its reference count belongs to its filter. Wrapping whatever base the fake already uses keeps the ComObject machinery, the QueryInterface tables and that borrowed refcount exactly as they are. The mixin only supplies overrides. A fake can still override any of these methods itself.

The defaults have to match the removed bodies exactly: the same E_NOTIMPL or S_OK for each method, State_Stopped, and a null sync source. The methods that really differ between fakes stay in each fake. That covers Connect, QueryAccept (S_FALSE in one fake, S_OK in another), EnumPins, FindPin, QueryFilterInfo and GetClassID. I should probably check whether any other fake in the project could use the mixins too, and check that the header's includes cover REFERENCE_TIME and FILTER_STATE.

No new tests are needed. The existing suites already lock in the behaviour, since graph code that calls Stop or GetState on these fakes has to see the same answers as before. I can add a brief check on an IdleFilter-wrapped fake that GetState gives State_Stopped and GetSyncSource gives null. That would pin down the defaults.